The update check in the programmer's settings widget reports progress only as a line of text. When the server gives no size, a percentage makes no sense, and there is no visual progress indicator. A downloaded release is also offered for installation even when its package lacks the maker's signature. A build that has no update key still contacts the server. Wanted: a progress bar, with a busy state and no percentage when the size is unknown. Unsigned packages must never be offered. Keyless builds must say "Update checks are not set up in this build." and fetch nothing.

Right now the widget turns `onUpdateProgress(phase, percent)` into a status line such as "Update check: Downloading update manifest 40%." Nothing else shows progress. The downloader can report -1 when the server sends no length, and the label probably handles that poorly. I want a progress bar beside the label. It shows the value when a percentage is known. For -1 it switches to a busy bar with a maximum of 0, and the label then reads just "Update check: <phase>." with no number. The existing progress test should check that the bar is visible, that it reads 40 in the first case, and that it becomes indeterminate for the -1 file-package phase.

The larger change is that the downloader now fetches each file first and its `.sig` right after it, and it only accepts a file once the signature checks out. That is why the ordering assertion in the downloader tests flips. The widget tests therefore need a key in place for every normal check. I'll call `useTestKey()` from the shared test tools in `initTestCase`, next to setting `ZOLT_UPDATE_HOST`, the same way the other updater test suites now do.

Two behaviours need their own tests. The first is a build with no key. I unset `ZOLT_UPDATE_PUBLIC_KEY`, and if `PackageUpdateServer::isConfigured()` still reports a key, the build has its own and the test must skip. The test key has to be restored before `QSKIP`, and also right after `startCheck()` in the normal path, so later tests are not left without one. The test then asserts the "not set up" message, that no downloader was created, that the bar is hidden, that the server sees no downloads after a short wait, and that `offerUpdate()` shows no dialog. The second test covers an unsigned release. I publish the sample release, delete the `ZoltProgrammer.pkz.sig` for this platform folder, and run a check. The label must read "Unable to check for updates. The update package ZoltProgrammer.pkz is not signed by the maker.", the release-notes button stays hidden, no staged `ZoltProgrammer.pkg` appears in the data directory, and `offerUpdate()` raises no question box.

The `ModalAnswerer` is the right probe for "nothing is offered", because it records any message box that appears. Checking only the label would miss a dialog that still pops up after a failed check. I'll include `QProgressBar` for the new getter's type.